The mail viewer converts every mail to CP932 and shows it as it was sent, quoted-printable and base64 included. Today's MIME mail, such as Gmail multipart mail in UTF-8, shows up unreadable, and characters CP932 lacks (emoji, rare kanji, Hangul) are lost. RFC 2231 attachment names are also missed. The viewer should show the decoded text part in Unicode, with the received header above it. It should keep a source view of the old reading, and offer a UTF-8 code choice that is remembered.

Right now the viewer builds one CP932 string with MailTextToShow and cuts it into header and body with SplitMailText. So multipart structure, transfer encodings and UTF-8 all pass through CP932 undecoded. I want one value per stored mail that holds two things: the legacy string, which stays the source view and is all there is when no MIME reading applies, and the UTF-8 header as received with the decoded UTF-8 body and the attachments from ReadMimeBody. PartsToShow then picks between them, so the header show/hide toggle and the source toggle never convert the mail again. MailTextParts gains a unicode flag so the controls know which encoding they hold.

Edge cases come first. Dot-stuffing and the status line have to be removed before the MIME reading, and the text has to stop at a NUL. The header is kept as received and taken as UTF-8 when it looks like UTF-8, otherwise it is converted from the legacy code. The header needs a trailing CRLF when the mail has no empty line. Choosing UTF-8 (code 3) falls back to the automatic choice for the legacy text, but it forces the MIME reading, so stray bytes show as U+FFFD. AttachmentNames should prefer filename* values. The dialog's ShowMailText must accept the view. Tests should pin down that non-MIME mail keeps its old reading, that a MIME mail decodes, that the source view shows the raw quoted-printable, and that a bad byte under the UTF-8 choice shows as U+FFFD.